Painting the preview is slow at large window sizes. Every paint draws off screen and copies the result back. Each step does this work serially, a pixel at a time: large copies between contexts, 32-bit device-independent rows drawn with SetDIBitsToDevice, and a fresh off-screen bitmap made for every paint. I want these paths to run fast on large areas without changing a single output pixel. That must hold across clipping, partial scan-line ranges, both row orders, and a section drawn onto itself. Newly made bitmaps must still start opaque black.

Today BitBlt, when the source and destination buffers do not overlap and the source stride is a multiple of four, calls Apply once over the whole visible rectangle. For SRCCOPY, Apply loops pixel by pixel, OR-ing 0xFF000000 into each source word. SetDIBitsToDevice converts each row of the caller's bits through a scratch vector sized to the DIB width before writing it. Neither path uses vector instructions or the thread pool, so a full-window paint at a large size pays for every pixel on one thread.

The rows of a copy are independent, so I will split large blits into bands over the pool with gf::ParallelFor. A copy only takes this path once it covers 1 << 19 pixels. I will also replace the opaque copy loop with one that moves four pixels at a time under SSE2. I prefer this to a special case inside Apply's per-pixel loop, because the same opaque copy serves both BitBlt and the 32-bit DIB path. For SetDIBitsToDevice I plan to drop the per-row scratch conversion for 32-bit rows and copy straight from the caller's bits. Other depths keep converting.

Dropping the scratch buffer opens a trap. A DIB section can be selected into a DC and its own bits passed back to SetDIBitsToDevice. Shifting a row one pixel right onto itself would then smear the first pixel across the row if I copied forward in place. The fast copy assumes its two ranges do not overlap, so the DIB path probably has to detect when the caller's bits alias the target and read each row whole before writing it.

The tests have to pin the output, not the speed. The strongest check for the DIB path draws the same picture twice: once as 32-bit rows whose fourth byte is junk, and once as padded 24-bit rows. It then compares the two canvases byte for byte, since the 24-bit path keeps its old conversion. The cases cover rectangles hanging off every side of the canvas and of the picture, and negative source offsets. They cover partial scan ranges where the caller's bits begin at stored row `start`, both bottom-up and top-down headers, and a clip of two disjoint rectangles. One case is 900 by 640 with an 880 by 630 picture, so it crosses the threshold and runs in bands. I also assert that something was drawn, so two empty canvases cannot pass. A second test makes a 13 by 3 section, draws it onto itself shifted one pixel, and checks that each pixel but the first in its row holds its left neighbour's original value.

For BitBlt I want a test where the clip region is two rectangles, the destination starts at a negative x, and the source is offset. A patterned source encodes each pixel's origin. I will run it at 31 by 17 and at 900 by 640, so the banded and unbanded paths must agree exactly with a computed expectation: pixel (x, y) comes from source (x + 3, y), only inside the clip, and only from row 1 down.

Alongside this, the off-screen helper will keep its bitmap between paints of the same size and remake it for another size. A remade bitmap must show opaque black wherever nothing was painted. So I will pin that CreateCompatibleBitmap and CreateBitmap without bits give every pixel black with alpha 255, at sizes up to 640 by 480. I will also check that a SetPixel through a DC lands on the bitmap's own pixels.